A command's result should carry the data of its own reply. Today callers such as the info-page decoding read a shared last-data value, which can still hold an earlier reply's bytes when a command's reply never came or came wrong, and then show stale information.

Today the outcome record of a command says whether its reply was taken, was good, was queued, and whether the counter moved, with its status, but not its data. Its data has to be read elsewhere, from LastData, which the last reply of any command sets. If a reply is not queued, a reader of LastData gets another command's bytes. I will keep the queued reply in the outcome, unescaped and in clear, and add data(). It returns ReplyDispatcher::Data of that reply only when queued is set, and an empty array otherwise, so a failed command never shows earlier bytes. AnalyseInfoPage then takes the data as an argument. Since the runner now queues replies into the session itself, the window's replyQueued only schedules idle work, and the test fixtures drop their own queueing.

I also add a connecting flag to each wait. It marks a TCP link that is still connecting, when nothing has been written yet, so the waiting logic can tell that state apart. Tests should check that an unqueued outcome yields empty data even after an earlier good reply, and that the page decoding uses its own reply's bytes.